When a file fails, the console result line and the JSON record repeat ffmpeg's raw message, for example "ffmpeg exited with status 1: Error closing file … No space left on device". Users should see a plain sentence that says what went wrong. Scripts that read the JSON still need the engine's original words. Messages that have no plain equivalent should be shown unchanged, and only once.

Today ConsoleView::ResultLine formats a failed item as "failed   path: " followed by item.error verbatim. ToJson puts the same raw error into "error", and for stopped or not-started items it puts "stopped" or "not started" there. The shared core code is gaining a readable-failure mapping, which the GUI rows also use. It turns an engine message into a sentence for a cause such as disk full, damaged input or unsupported input. So the console should run item.error through that mapping too, instead of keeping its own wording. In JSON the "error" key becomes the readable text. A "detail" key is added with the original only when the mapping actually changed the text, so unknown messages such as "ffmpeg ended without finishing its output" are not duplicated. The "stopped" and "not started" words go through the mapping as well, and I expect them to come back unchanged.

The test in this file should use a realistic disk-full message. It should check that ResultLine ends with the disk-full sentence, that JSON "error" is that sentence, and that "detail" holds the full original text. For an unrecognised message it should check that the line and "error" show it unchanged and that "detail" is absent. I build the expected sentence with the same sentence function instead of hardcoding the wording, so the test survives edits to the text.